When a diagnostic step sends rows or a header to the printer, the printer runs inside the step. The printer may need to ask the user where its pages go, and no dialog should open inside a step. Printer output should wait until the step ends or stops at a question. It must keep its order with the report-file errors that already wait.

Right now frmDiag holds back only report errors. While m_stepRunning is set, ReportError appends the message to m_stepErrors, and advance shows those messages after next() returns. PrinterRow and PrinterHeader call m_printer at once, even in the middle of a step. If the printer has to ask where its pages go, that prompt opens inside the step. Also, any printer output and errors from one step could come out in a different order from the order they were made. Adding a second queue just for printer work would lose that order. So I am replacing m_stepErrors with a single ordered list of deferred callables, m_heldOutput. A small helper runs the work at once when no step is running and queues it otherwise.

Each lambda copies its row, header or message, because the reference it gets may not outlive the step. The m_unloaded check moves inside the lambda, so it is read when the work runs, not when it is queued. Otherwise a form unloaded during the step would still print. advance now drains the list with std::exchange before running any item. Work that an item adds then either runs at once, since m_stepRunning is already false, or goes into a fresh list. A test should check three things. Printer calls made during a step do not reach the printer until the step returns. Interleaved rows and errors keep their order. Output queued before an unload is dropped.